Two simulator test suites, the virtual bus tests and the daemon tests, each keep their own copy of a small recorder that collects device-change notifications and waits for one to arrive. The copies have already drifted: the daemon's version drops the interface GUID from what it records. I want one shared recorder in the common simulator test support that every suite can use and that records code, GUID and path the same way. Tests should then read consistently, and a fix to the helper only has to be made once.

The bus test file and the daemon test file each define a Recorder with the same shape. Callback pushes one string per notification under a mutex and signals a condition variable. WaitFor blocks for up to ten seconds of real time until a single recorded line contains both given texts. Count returns the number of lines so far. The daemon copy records only "code path" and has no Count. I am moving the fuller version, the one that records "code guid path", into the shared support header under the simtest namespace. Both suites then use simtest::Recorder, and the daemon test includes the shared header. Because WaitFor matches substrings, the extra GUID in the daemon's lines should not break its waits, but I still need to check that none of its expectations depend on the old two-field format.

A header cannot rely on a using-directive for chrono literals, so I write the timeout as std::chrono::seconds(10) rather than 10s. I also add the includes it needs: chrono, condition_variable, mutex, string, and device_bus.h for DeviceChangeCallback. While here, ClockTest builds its VirtualClock with a bare 0 as the first argument. I am replacing that with the named VirtualClock::kNoGrace, and I should confirm it means the same as that 0. Alongside this, Plug and Unplug on the virtual bus merge into one path that also schedules on the clock, so plug notifications still reach a recorder while a virtual clock is installed. The existing detach and unplug/plug tests should keep passing with the shared recorder.